When C++ behind a Java native method fails, the Java caller gets a poor picture of what happened. If the C++ code ran into a Java exception through a proxy call, such as a NumberFormatException, the caller does not get that exception; it gets a plain RuntimeException that carries only its message. A standard C++ exception such as std::runtime_error reaches Java only as "System Error", and its text is lost. Java callers should get the original Java exception unchanged. Any other failure should arrive as a RuntimeException that says what the C++ code reported. This matters because callers need both the exception type and the message to handle or diagnose failures.

Every native stub in this file has the same body. It makes sure JNIEnvHelper is initialised, calls the proxy method, and then has two handlers. The first catches ::jni_helpers::JVMException by value and calls ThrowNew(e.getMessage()). The second is a catch-all that calls ThrowNew("System Error"). The stubs that return a value still return 0 after the handlers. This file looks like generator output, so the stub text comes from ProxyGenerator::writeNativeStubs. That is where I fix it, and then I keep this file in step with the generator.

The current handlers cause two losses. First, ThrowNew creates a new exception from a string. When a JVMException wraps a real Java exception, such as one from Integer parsing inside a proxy call, the Java caller loses its type and its stack. Second, std::exception is not handled at all, so a std::runtime_error goes to the catch-all, and its what() text is replaced by "System Error". Catching JVMException by value also copies the object for no reason.

I want one helper that raises the right Java exception for whatever is in flight, so each stub passes only a fallback message. The stubs catch `const std::exception&` and pass e.what(). The catch-all passes "System Error". The helper then has to look at the exception currently being handled to decide what to throw. A JVMException that carries a Java exception is rethrown as that same exception. Any other case becomes a RuntimeException with the given message. For a JVMException with no Java exception, or another exception from the runtime, the message is "System Error" and the runtime's text is attached as the cause. I prefer this to adding a third handler for JVMException in every stub. The ordering rules between handlers would then live in generated code repeated across every method, and I probably cannot tell from the stub alone whether JVMException derives from std::exception. Keeping that decision inside the helper means the generator emits only two fixed handlers.

Edge cases. A thrown int has no text, so it must come out as exactly "java.lang.RuntimeException: System Error". A JVMException built in C++ with only a message should keep that message as the cause. It should not be silently dropped or rethrown as something it is not. After the helper runs, exactly one Java exception should be pending. The existing `return 0` after the handlers stays, because Java ignores the return value when an exception is pending. The helper's implementation, and whether it needs to rethrow the current exception to inspect it, still needs a careful look in JNIEnvHelper.

Other changes follow from this. The generator's emitted lines change, and I add a comment there explaining the mapping. Every generated stub file, this one included, gets regenerated or updated to match. Nothing else in the stubs changes: the initialisation, the proxy calls, the NewLocalRef wrapping of reference results, and the return values all stay as they are.

The test should register real native methods on a test Java class and call them from Java, so the whole path is exercised. I want one test class with one method that parses text, and one that fails in a chosen way. The cases are: a valid number succeeds; "12x" gives java.lang.NumberFormatException with its original message; a std::runtime_error gives a RuntimeException with the same text; a thrown int gives "System Error"; and a JVMException made in C++ gives "System Error" with "made in C++" as the cause. After each case, no exception should be left pending on the C++ side.